When output is appended to a named pipe with no reader, opening it blocks, possibly forever. An appending text stream never blocked in this case. Appending should open the destination right away, and it should still work for files the process may write but not read.

Right now `PosixPlatform::open_output` opens the path write-only, with flags from `open_flags`, which adds O_APPEND or O_TRUNC on top of a common set. A write-only open of a FIFO blocks until some process opens the other end. That is the hang. An appending text stream doesn't hang here because append-plus mode opens for reading and writing, and a read-write open of a FIFO returns at once. The fix is to match that, but only for OutputMode::kAppend. In that case I swap O_WRONLY for O_RDWR in the flags. Truncating output keeps its plain write-only open.

Read access can be denied on a file that is still writable, such as one with mode 0200. So if the read-write open fails with EACCES, I retry write-only, and in that case a FIFO could still block. Any other errno is passed through, and the caller reports it through strerror as before. Tests should cover three things: appending to a FIFO with no reader returns promptly, appending to a write-only file succeeds, and truncate mode behaves as it does today.